The XML parser is supposed to turn text into events or a tree, but today it also finds files on disk, resolves program paths, opens the resource pack, decides whether a loose file shadows its packed copy, keeps copies of damaged files and writes log lines. Because of that, anything that only wants to parse an in-memory buffer still depends on the platform, logging and archive code. I want the parser to handle buffers only, with reading files and packs done in a separate layer. Callers that load XML files should see exactly the same behaviour as now.

Right now the parser does several jobs besides parsing. ReadDiskFile calls ReadWholeFile on ResolveProgramPath(path). It returns true only for FileReadResult::Read. It stays silent for Missing, because callers probe for optional files, and it logs a warning for NotAFile and for Failed. ReadPackedFile opens the path through GetResourceArchive() and reads the whole stream. ReadLooseFirstFile reads the disk copy and accepts it if IsCompleteXmlText passes or if the pack does not hold the file. Otherwise it calls KeepDamagedCopy, logs an error, clears the data and returns false, so the packed copy is read instead. ParseXmlFile chooses between these paths. An empty path gives an empty buffer. A packed data path goes loose-first when IsLooseFirstDataPath allows it and falls back to the pack otherwise. Any other path is a plain disk read. All of them end in ParseXmlBuffer. ReadXmlFile and ReadXmlString wrap ParseXmlFile and ParseXmlString with a CXmlTreeBuilder and return TakeRoot().

That is why this file includes platformfiles, platformpaths, clogger, cresourcearchive and xmlfilecheck. None of that is needed to tokenise text. It forces every user or test of the parser to link the file system, the archive and the logger. The real entry point of the parser is ParseXmlBuffer, which takes a name and a string_view.

One option is to keep these wrappers here and inject a reader callback. That removes none of the policy: the parser would still carry the loose-first and damaged-copy rules. Instead I am moving all of the file and pack loading, and the tree-building convenience functions, out of this file. The parser file keeps the tokenising code, ParseXmlBuffer and its own helpers. It then needs only cxmlhandler, xmlentities and xmltagrule, plus the standard headers. I still need to check that nothing left in the file uses one of the headers I am dropping.

The loading code has to keep its behaviour wherever it goes. A missing file stays silent. A folder or a device is never read. A damaged loose file is kept beside the original and the packed copy is read, but only when the pack actually holds that file; if it does not, the damaged text is still parsed. An empty path still reaches ParseXmlBuffer with empty data, so the handler still gets its document callbacks. ParseXmlString passes the text itself as the name. That looks odd, but I will carry it over as it is rather than change it silently. The declarations in the parser header probably need to move too. Every caller of ParseXmlFile, ParseXmlString, ReadXmlFile and ReadXmlString needs a look to make sure it includes the new home, and the build files need the new source.

For tests, parser tests should build and run against buffers alone, without the platform or archive code. The loader's tests should pin down each case: the silent missing file; the warning for a folder path; the choice between loose and packed copies for loose-first paths; the damaged-copy fallback when the pack has the file; and keeping the damaged text when the pack does not.